The benchmark ignores two waits that can time out. If the main window never gets exposed, or the run never finishes within the 40-second limit, it still records and prints timings as if all went well. It should fail clearly in those cases rather than report misleading numbers.

This is a small benchmark. It starts a `CPELKApp` several times to time startup, then starts a run and waits for `view.RunActive()` to go false before printing CPU and wall-clock figures. Both `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` return a bool, and right now the code throws that result away. A timeout in the startup loop still pushes an elapsed value into `startMs`. A run that hangs past 40000 ms still gets CPU and wall time computed and printed as though it had completed. Either way the output looks valid and is wrong.

I'll check both return values and exit with status 1 on failure. That matches the existing `if (!program.Start()) return 1;` pattern, so it needs no new helper. For the run timeout I'll also write a short message to stderr, so someone reading the output can tell a hang from other failures. The exposure failure just returns 1, the same way the `Start` failure already does. I won't retry or lengthen the timeout, because a silent hang is exactly what should surface. A check should confirm a nonzero exit whenever either wait times out.